The sound tests that need an OpenAL loopback device each set the audio backend and turn on the loopback device themselves, in duplicated setup code. The platform reset does not turn loopback off again, so that state can leak into later tests. Setup should be shared, and each reset should start clean.

Right now this fixture's SetUp, and another sound fixture like it, each read plat::Backends(), set audio to plat::AudioBackend::OpenAL, call plat::SetBackends, and then call snd::UseLoopbackDevice(true, rate). Only the rate differs: kOutputRate here, kRate there. test::ResetPlatform resets input, the clock and the null graphics backend, but nothing turns the loopback device off. Any test that runs after one of these fixtures probably still gets the loopback device.

I'll move the four lines into one test-support helper, test::UseLoopbackAudio(rate), next to ResetPlatform. I'll also make ResetPlatform call snd::UseLoopbackDevice(false). Both fixtures then drop their include of platform/os/Backends.h and call the helper instead. Order matters. The helper has to run after SoundTest::SetUp, or after test::ResetPlatform in the other fixture, so the reset doesn't undo it, and before g_SoundMgr.Initialize or snd::CreateDevice. The LoopbackAvailable skip stays at the top. The existing assertion that m_pDS is non-null still checks that the device comes up.